Tests can leave the shared province list filled, and the next test then runs against provinces it never set up, with nothing to flag which test leaked them. The province list should join the other process-wide states that are checked between tests, so a leak is reported by name.

Right now shared() returns a function-local static ProvinceList, guarded by its own mutex. findLocked walks its provinces vector. Nothing reports what the list holds, so a test that adds provinces and never clears them passes the leak on unnoticed. Elsewhere the same kind of shared state (the clock, the log sink, the scheduled notifications, the room name) is being registered with platform::WatchedStates::watch under a readable label. I do the same here and call it "the provinces". The snapshot lambda takes shared().mutex and writes one line per province: its name(), or "none" for a null pointer, since the vector holds shared_ptrs that may be empty.

I register through a namespace-scope const bool initialised by watch, marked [[maybe_unused]], rather than adding a clear call to each test. That way the check stays next to the state it describes. The lambda goes through shared() and does not touch the static directly, so initialisation order is not a problem. A test should show that an empty list snapshots as empty text, and that a test leaving a province behind is reported under "the provinces".